When a panel is opened from the main window and run, nothing records the session, and there is no way to look at past sessions afterwards. Operators fill in an operator name and a lot/serial label on the main window's bar, but that information goes nowhere. The main window should file each panel session under that operator and label, with the model and the readings taken. A history window, opened from the menu, should let someone search by label, see the matching runs with operator, model and verdict, and open a run to see its readings. This matters for traceability on the production floor.

Today the main window lets an operator scan modules, pick a row, and open a panel with Command4. The panel polls the device and emits `polled` on each tick, but when it closes, nothing of the session remains. The operator and serial fields, `TxtOperator` and `TxtSerial`, feed nothing durable, and no menu entry shows earlier runs. The need is to persist each session and to expose it through a history view reachable from the menu as `mnuHistory`.

Writing records to storage can be slow, so I want a writer object owned by the main window that works on its own thread. The panel should not block its poll loop or its close on disk I/O. That makes the writer findable as a child of the main window. It also means a reader could query before the write lands, so the writer needs a way to wait until pending work is flushed, something like `waitWritten` with a timeout. Writing synchronously on the GUI thread would be simpler, but it risks stalling polling. A separate database per panel would scatter the history, which argues for one writer per main window.

The session has to capture the operator and label as they stand in the bar when the panel opens, plus the model code of the selected row. It also takes the readings from each poll. The verdict is only known if the panel judges pass or fail. A session that is just opened, polled and closed has no verdict, so the history should show a dash rather than an empty cell or a guessed result. Labels must not collide across test runs against a persistent store, so the test builds a label from the current epoch milliseconds.

Beyond the writer, the panel framework needs to hand readings to it. The catalog or main window has to wire panels to the writer on open. The menu needs the history action. The history window itself needs a `TxtSerial` filter, a `CmdQuery` button, a `RunTable` view with headed columns, and a `CmdOpen` button. That button opens a `RunView` with a `TabReadings` table. The column lookup should go by header text so that column order can change freely.

The test should scan one module and set the operator and label. It should open the panel and wait until at least two polls have fired, then close the panel and wait for the writer. Then it queries the history by label and expects exactly one row, with the operator "周工", model "758138" and verdict "—". Opening that run must show a nonzero number of readings. Finally the test closes the history window and flushes closed windows.